The fault names list and the demo state-file messages speak only English, while the rest of the program is becoming Czech-first with English as an option. Users who run the emulator in Czech get English meanings for faults and English reasons when a state file is refused or cannot be saved. These texts should be Czech by default and translatable. The fault help list must also stay readable in Czech: every meaning and its wrapped continuation should start in the same column, and no line should grow past the usual width, even with accented letters.

Today the fault table holds English meanings such as "every block is NAKed", and the demo world reports refusals like "is a folder", "is not a regular file", "larger than 768 bytes", "its folder does not exist" and "read-only" in English. The tests look for those English fragments. Since the project now treats Czech as the source language, with the fault meanings marked as Messages texts through QT_TRANSLATE_NOOP, the expectations have to follow. They become "je složka", "není obyčejný soubor", "víc než 768 bajtů", "jeho složka neexistuje" and "jen pro čtení".

The harder part is the help layout. The help text is probably padded and wrapped by counting bytes in a std::string. With Czech letters, one character takes two UTF-8 bytes, so columns would drift and lines could wrap too early or too late. The layout should measure characters. Since the meanings now pass through QString for translation anyway, doing the padding and wrapping on a QString and converting back at the end seems to fit. The "also called" suffix, " (také %1)", and the letters placeholder "=PÍSMENA" are translatable too, so they count toward the width the same way.

For the tests, the existing check that each fault's meaning appears once, with a second name shown beside the first, switches to the Czech "každý blok dostane NAK". I add an ASSERT that it is present first, because find and rfind both returning npos would otherwise pass vacuously. A new test pins Czech explicitly with a test::InLanguage guard, so it does not depend on the ambient language. It then checks one full line verbatim: the nakstorm row with its padding, the Czech meaning and the "(také nak-storm)" suffix. For every non-empty line it also checks three things: the length in QString characters is at most 100, column 27 is a space, and column 28 is not a space. This catches byte-based padding, which would shift the meaning left by one column for every accented letter in the name part, and it also catches over-wide continuation lines.

Other suites shift as well. The CLI tests now go through a main-like runner and pin English where they read our own texts. The window-program tests set KOLVEX_LANG and LANG explicitly so they do not depend on the environment. Those files change alongside this one, but this file only needs its expectations and the new layout test.